When the salons section is shown for the first time, the salon detail built while the section was being constructed is thrown away and built again, even when the first appearance selects the very salon it already shows and nobody has touched it. That is wasted work and needless churn at the moment the section first appears. An untouched detail for the right salon should stay in place and be told it has appeared. In every other case the first appearance should still show the selected salon as a freshly opened one.

Today the constructor calls rebuildDetail, which builds a detail for the first listed salon. On the first showEvent, m_appeared is set and m_section->handleAppear() runs. That call selects a salon explicitly: the requested one, the last one selected, or the first. It probably emits detailChanged, which leads to rebuildDetail again. rebuildDetail always retires the current detail, discards m_detailContent and builds a new one. Most often the new one is identical to the old, so the teardown buys nothing.

I want rebuildDetail to skip the rebuild only when rebuilding would produce the same thing. That means I need to know two things: that we are inside the first appearance, and that the detail is still the one from construction. A plain "same salon" comparison is not enough. Code could edit the detail before it is shown, so I also require a few more things. There must be no draft, and the mode must be viewing. The salon must match m_section->selectedSalon(). There must be no unsaved changes and no selected entries, and the name header must not be mid-edit. Any store change since construction could also make the built view stale, so a didChange on the main context clears the "built before appearing" mark. When the rebuild is skipped, the kept detail still gets handleAppear, just as a newly built one would during appearing, where m_appeared is already true. I considered deferring construction of the detail until first show. But callers and tests rely on detailView() existing before showing, so keeping the early build is simpler.

The mark is set only when a detail is built before the section has appeared. Any real rebuild clears it first, and although the kept path leaves it set, it counts only while the first appearance runs. The scope flag that marks the first appearance is raised only around m_section->handleAppear(). Two cases need care. If the last selected salon is another one, the salon check fails and the detail is rebuilt. If an entry was requested, the kept path must still leave that entry selected. I need to check that carefully, because the keep condition looks only at the detail's own state.

A parameterised test should construct the view, optionally disturb things before showing, then show it. After that it should assert several things: the name field shows the expected salon, there are no unsaved changes, and the entry selection matches in both state and table. It should also check that the list is enabled, no draft is being edited, and the salon request has been consumed. Cases should cover untouched, last-selected-is-another, and an entry requested.